When a program run through vsp-run raises or drops DTR or RTS, or sets or clears a break, the module never hears of it. The virtual port already forwards baud rate, line format and handshake. These line changes should reach the module the same way, with matching log lines.

Today ConnectHandlers wires the port's baud rate, line control, handflow and write-room callbacks to the form, and the destructor clears those same callbacks before VSPort->Delete(). The port's DTR, RTS and break callbacks are left unset, so those changes from the program go nowhere. The form side now has OnVSPortDTR, OnVSPortRTS and OnVSPortBreak, each sending a SET-CONTROL frame through SendControlLine. This file needs to hook them up the same way as the existing handlers: a lambda capturing this and passing the bool through. I don't call the members directly from the port.

The destructor must also null OnDTR, OnRTS and OnBreak beside the others. Otherwise a late callback could reach a form that is already gone. The test drives OnDTR(false) and OnRTS(true) on the port before connecting. It should check that the frames follow the handshake frame in order, and that the log reads "Remote DTR set off" and "Remote RTS set on".